When HOME is unset or empty, the program quietly falls back to /tmp as the user's home. The config store, the data folder and the private working folder then all land under a folder that every user on the machine shares, where other accounts can reach them. Instead, the program should find the real home directory of the account it runs as. If no usable home can be found at all, it must still never choose the shared temporary folder. The registry store should follow the same rule, rather than keeping its own separate fallback.

Right now `HomeDir` returns `HOME` when it is set and non-empty, and otherwise returns "/tmp". `ConfigHome`, `DataHome` and `PrivateTempDir` all build on it, so a missing `HOME` pushes the config, data and cache trees into /tmp. `Registry::DefaultPath` repeats the same logic by hand, also ending in "/tmp". It differs in two ways: it only accepts `XDG_CONFIG_HOME` when the value starts with '/', and its last resort is "/tmp" itself rather than "/tmp/.config". So there are two copies of the fallback, and both point at a folder open to everyone.

The home directory is usually easy to find without `HOME`. I can look up the account's password entry with `getpwuid(getuid())` and use `pw_dir`. I have to handle a null result, a null `pw_dir` and an empty `pw_dir`. If all of that fails, I'll return "/" rather than /tmp. An ordinary user can't write there, so the program fails to create its folders instead of silently sharing them. An empty `HOME` still counts as unset, the same as today. `getpwuid` isn't reentrant. These paths are probably resolved at start-up, so I accept that.

This needs `<pwd.h>`, and I should confirm `getuid` is declared through an existing include. `Registry::DefaultPath` should just call `ConfigHome()` and add "/movarin/registry.db", which means the registry file includes the system header. That drops the registry's own "must start with '/'" check. Whether `EnvOr` rejects relative values still needs a look, so I know if that behaviour changes. While I'm here, I'll expand the one-line function bodies and rewrap the code-page table; that is layout only.

For tests, `TestHome` should also point `XDG_RUNTIME_DIR` at a private folder. Then programs started by parallel tests never share a lock, and the new end-to-end tests that launch the real program stay isolated. Its folders should be chmod 0700. A unit test should unset `HOME` and check that `HomeDir` returns the account's password-entry directory and is never "/tmp". It should also check that `Registry::DefaultPath` equals `ConfigHome()` plus the store name.